Several log messages paste file paths and other outside text (server errors, URLs, notification bodies, alert titles) straight into the log. When such text holds a newline, a terminal escape sequence or other control bytes, a single entry splits into several lines or garbles the terminal, and the log can show text that looks like separate entries that were never written. Every message that carries outside text should keep that text on its own entry and show unusual characters visibly, so that each event stays one readable line. Ordinary paths and messages should read as they do today.

The file-writing and file-reading code here reports trouble through logWrite by concatenating the path directly into the message: in logFailure next to strerror(errno), in noteFailure's first-failure warning, in noteSuccess's "saved again" line, and in the three readWholeFile refusals (not a regular file, too many bytes, grew past the limit). A path is whatever the filesystem or a caller hands over. Nothing stops it from containing a newline or an escape byte, and the log writes it byte for byte. That is the whole cause: the log has no notion of which parts of a message are trusted text.

I could escape inside logWrite itself, but every message already ends with its own "\n" and is built as a finished line, so escaping there would mangle the terminator and everything intentional. Instead I'll have one shared helper, in a header of its own so every module can include it, and wrap only the untrusted pieces at each call site. The fixed wording, the numbers from std::to_string and the strerror text stay as they are. The failingPaths set must keep the raw path as its key. Only the logged form changes, so the warn-once-until-success behaviour stays keyed to the real file.

In noteFailure, step and cause are passed through unwrapped. They are probably built from fixed text and strerror, but I should check the callers to make sure no path or outside text reaches them. Some longer lines now need rewrapping to stay within the line width. The same treatment has to reach the other places that log outside text: AppHome's folder creation, UserDefaults, the notification store and its parse reason, Font, the image downloader, InternetImage, CollectionScreen's error and image URLs, AlertView titles, AppItem file names, the desktop notifier's reason, and the received notification body in AppController. A search for logWrite calls that concatenate variables will show whether any are left.

A test should feed the helper a path containing a newline and an escape byte and check that the result has no raw control characters, so a log entry built from it stays one line. It should also check that a plain ASCII path comes back unchanged, so everyday messages read as before. A check through readWholeFile on a non-regular file with an odd name would pin the call site as well.